The randomized session test never drives the plugin through SysEx. It does not move parameters that way, and it does not fetch a program dump and write it back into another slot, which is the path a librarian uses. Both should be mixed into the random steps. The check that a cut-short bank chunk changes nothing also needs to hold up. Cuts near the end of a bank can form a chunk that is legitimately whole, and a program chunk cut inside its name should be refused without disturbing the current edit.

RunSession draws one of 13 actions per step, and SysEx appears in none of them. Case 11 takes a bank chunk, cuts it at any length from `pick(cut.size())`, loads it with `SetChunk(cut, false)`, and asserts a 0 result with the chunk unchanged. That assertion is too broad. Per the layout I am relying on, a cut just after the bank's slots is a whole bank. A prefix ending just before a program chunk's name is also whole. So I keep cuts out of the last 300 bytes with `pick(cut.size() - 300)`. This assumes every bank in `banks` is larger than 300 bytes, which probably holds, but I should confirm it so `pick` never gets a non-positive bound.

The tail is still real input, so two loader faults get fixed rather than skipped. First, in SetProgramChunk, `GetString` on a truncated name goes straight on to `ModifyCurrentPreset`. Instead it should restore the live state with `UnserializeState(live, 0)` and return -1. Second, in SetChunk, when the bytes also start with the bank magic and version, the result of SetBankChunk overwrites `position`. That throws away a program that was already read successfully. The bank result should win only if it succeeds or the program read failed. A unit test pins the name case: cut one byte short after `SetParameter(17, 0.25f)`, expect a 0 result and the same parameters.

Two new cases extend the random steps, and `pick` grows to 15 so rendering still gets drawn. Case 12 sends a parameter-change SysEx with any parameter below 43 and two nibble values below 16, so out-of-range data is exercised too. Case 13 clears the sent events and requests program `pick(100)`. It asserts exactly one 78-byte reply, rewrites byte 6 to another slot, and sends the dump back. The write may be refused under memory protection. The session's later invariants then check that none of this corrupts state.